The convert command takes a bare boolean that means "silent re-run after a parameter change". Call sites like `DoConvert(job, false, ...)` are unreadable. The job's accept, cancel, backup and graphic-view flags are also flipped by hand in many places, so they can drift out of step. Callers should say which kind of run they want by name. The flag changes should happen in one consistent place.

Today DoConvert takes `bool rerun`, copies it straight into `job.autoAccept`, and clears that flag at the end. ConvertStart, ChooseContourType, StartRun and RequestCancel between them write `contourAccepted`, `backupValid`, `graphicViewPending` and `cancelRequested` directly. ChooseContourType, for example, clears two of those flags and sets the third in three separate lines. That makes it easy for a new path to forget one of them. I want a two-valued request type, Command or SilentRerun, in place of the boolean. The job-state transitions also need named functions, such as ConvertCommandStarted, ContourAccepted, ContourRefused and ContourTypeChanged. I plan to put them in a new `core/jobstate.h`, which the header has to include. I prefer an enum over a second bool or an options struct: with only two cases it reads clearly and can't be confused with other arguments.

Inside DoConvert I still derive the local `rerun` from the request, so the existing branches behave as before. Every caller has to move to the enum; the CLI and the in-process converter both pass Command. Some includes are moving at the same time (interaction and numtext into base), so the header's include needs updating. Tests should check that autoAccept is true only during a SilentRerun and is cleared afterwards. They should also check that a contour-type change invalidates the backup and re-arms the graphic view.